The same "read eight bytes of a bilevel row as one big-endian word" helper is written out twice, as a private LoadBe64 in the antialiased rotation and as Window in the grey resampler. The decision function BilevelCornersWhite is declared by hand in the rotation source and again in the tests, with no header behind it. One shared, documented picture-level way is wanted to read 64 pixels of a row as a word, and BilevelCornersWhite should be declared properly in the rotation's header. The code should then have one definition to keep correct, and the tests should stop depending on a hand-copied signature.

The bilevel rotation loads two rows' worth of pixels per run with LoadBe64, which does a memcpy of eight bytes and byte-swaps on little-endian hosts so that the first byte's leftmost pixel lands in bit 63. The resampler's Window does exactly the same thing under another name. Both are correct, but they encode a storage rule of the picture (set bit is white, leftmost pixel in the high bit) in two places far from where that rule is defined. The natural home is the picture header, next to BitAt and SetBit, so I'll add PixelWord there. That header then needs bit and cstring, and the index comment at the top of it should list the new helper. The rotation's call sites shift the word left by the in-byte offset, so the bit order must stay exactly as it is, and the rename must not change it.

I'd rather move the helper than keep one copy and have the other file include a rotation-internal header. The resampler has no business depending on the rotation, and the pixel layout belongs to the picture. StoreBe64 stays local for now, since only the rotation writes words back.

BilevelCornersWhite is currently declared right before its definition, with a comment saying it lives outside the header so that only the tests check it against the weighted sum. The test file then redeclares it in the dorvane namespace. That works only as long as the two signatures agree by hand. I'll put the declaration in the rotation header, documenting the code bit order (top left, top right, bottom left, bottom right in bits 3..0) and the 8-bit fractions, and add it to the header's index. Then I'll drop both local declarations. Once the header declares it, the function still needs external linkage, so the definition stays as it is.

While I'm here, the Advance comment calling it "branch-free" overclaims what the compiler emits. I'll say instead that the choice of q or q + 1 comes from the overshoot alone. Separately, the edge-output fill in the Shen–Castan code goes to FillPicture, which should give the same white rows. The existing rotation and resampler tests should still pass unchanged. A small test pinning PixelWord's bit order on a known byte pattern, for example that the first byte's top bit becomes bit 63, would guard the shared helper.